The regular enemy and the boss each build their round physics body in their own way: the enemy through a private helper, the boss by hand, and the liquid burst on a foe's death repeats the circle setup again. Foes should share one way to build their disc shape and fixture, with each kind stating only its own radius, centre, friction, density and collision mask, and no change in how either behaves.

Today `EnemyEntity` uses a `discFixture` helper in its anonymous namespace. It sets the shape, `kFriction`, zero restitution and `kDensity`, and leaves the filter at Box2D's default. `EnemyBossEntity` builds a `b2CircleShape` and `b2FixtureDef` inline, with friction 0, density `kDensity`, and `kPassesTerrainMask` as `maskBits`. `FoeEntity::burstIntoLiquid` fills in a circle a third time. I could widen the enemy's local helper, but the boss needs a mask and both classes derive from `FoeEntity`. So I'll put static `discShape` and `discFixture` there and have `burstIntoLiquid` use `discShape` as well.

The helper always writes `maskBits`, so the enemy has to pass a value matching Box2D's default, 0xFFFF, as a named constant to keep its collisions unchanged. The boss gains a `kDiscCentre` at the origin and a named `kFriction` of 0. The origin matches both the default `m_p` and the literal `fall()` now passes, so `fall()` can use the constant too. Because `b2FixtureDef::shape` is a raw pointer, each caller must keep its disc alive until the container creates the fixture; holding it in a local const is enough. A test should check that the enemy's fixture still has radius 0.3 at (1, 0.3), friction 1, density 1 and mask 0xFFFF. The boss's should have radius 3.5 at the origin, friction 0, density 20 and mask 0xFFFD, and both should have zero restitution.